Tests that force a text height to reach the form scaling path currently have to reset the global measure by hand afterwards. If a test fails or returns early, the forced height leaks into later tests and quietly changes their layouts. What is wanted is a scoped override that always restores the previous measure, however the scope is left.

Right now TForm exposes a static setTextHeightMeasure that writes into installedMeasure(), and measureTextHeight uses that measure whenever one is installed. Each caller has to clean up on its own. FormScaling and PictureAtDensity do it in TearDown by installing an empty measure. The accessibility test resets it after an inner block, but a failed ASSERT_EQ there returns before the reset runs. loadTestRibbon sets 13 and never resets it, so it also wipes out any measure that was already in place.

I'll replace the setter with an RAII type nested in TForm. Its constructor swaps the new measure in with std::exchange and keeps the old one. Its destructor puts the old one back. That gives nesting for free: loadTestRibbon inside a scaled test returns to the outer measure, not to empty. The type must be neither copyable nor movable, because a second destructor would restore a stale measure twice.

Every caller changes. The TearDown overrides go away, and each test declares a const local override. A test should check that measureTextHeight reports the overridden height inside the scope and goes back to the prior measure after it, including when overrides are nested.